When a file is replaced with a new version and the new version disappears before it can take the file's name, the replacement must fail cleanly: the original contents stay in place and nothing is left behind in the trash. This needs to hold whether or not hard links are available, and today nothing checks it, so a regression would lose or orphan data unnoticed.

Right now `withoutHardLinks` only turns hard links off and checks the happy path: `replaceWith("newer")` succeeds, and undoing it brings back "precious". The helper `replaceWith` always runs begin, write and commit in order, so there is no way to make `commit` hit a missing temporary file. The riskiest moment is after the old version has been moved or linked into the trash but before the new one takes the name. If the rename fails there, the file could be left missing, or the trash could keep a stray copy or info entry. That path differs depending on whether links are used, so both modes need checking.

I'll give `replaceWith` an optional flag that deletes the temporary file just before `commit`. It assumes the replacement writes to `m_file + ".tmp"`, which I still need to confirm in `FileReplacement`. The flag also fails the helper if that removal fails, so a failed removal would still let the test pass without `commit` being reached. In the test I loop over `noLinks` false and true. For each I expect an invalid `LastAddition`, "precious" still in `m_file`, and empty trash `files` and `info` directories. The existing undo check then runs as before with links off. If `commit` currently leaves trash entries or the file missing after a failed rename, `FileReplacement` has to roll back.